Duration text breaks for the most negative nanosecond count, and durations too long to count in 64-bit nanoseconds cannot be formatted at all, so fade times keep their own copy of the logic. The strict whole-text float parser is also private to one file. Both should be shared and correct.

Right now format_duration flips the sign of a negative count with ns = -ns. That overflows for nanoseconds::min(). Fade times are whole milliseconds in an unsigned 64-bit count, which can go past what nanoseconds hold, so field_text(FadeTime) builds "1.5s" by hand. I will add an overload that takes whole seconds plus sub-second nanoseconds, both unsigned. The chrono version will split its count and pass it on. For a negative count it computes the magnitude as an unsigned value, -(ns + 1) + 1, and puts the "-" in front. Once that is done, the FadeTime formatter can call the overload as well.

The strict parser, parse_float, moves into the shared header as parse_plain_float so other code can use it. Its case-insensitive helper moves with it. The grammar stays the same: an optional sign, at least one mantissa digit, and an optional exponent that needs digits. Out-of-range values become infinity or zero. Tests should check the minimum nanoseconds, a huge seconds count, ".5" and "5.", and that ".", "1e", " 1", "10px" and "--1" are rejected.